ObjectDataStore is one huge facade: every record operation for the stock animals, litters, addresses, cash book and so on hangs directly off it. That makes the class hard to read and hard to work in. Split its public surface into per-area groups, reached from the store, so callers ask for the area they need. Keep every operation's behaviour exactly the same. The young-genetics test has to keep working through the new access path.

Today this test file reaches stock-animal colour records straight off the singleton. The parent() helper reads the record with ObjectDataStore::instance().getStammColorPlain(id), changes fcode and rcode, and writes it back with modStammColorPlain. The colour-choice test reads both parents with getStammColor(id, false). The store is being split into area groups, each holding a reference to the store. These calls belong to the stock-animal group, so from now on they go through instance().stock(). The store's header probably only forward-declares the group types. That means this file needs the StoreStock header itself, or the member calls will not compile.

I am not adding forwarding wrappers on ObjectDataStore. Those would keep the oversized facade alive, and the point of the split is to stop growing it. Only the access path changes, so the test's expectations stay as they are. The chosen record still has to come back unchanged, and the standard request still has to be returned. Other tests and fixtures that use the same stock calls need the same edit. The neighbouring Stamm tests and the genetics fixture helper are examples. A compile of the whole test suite will catch any call I miss.